The demo world code formats dates as yyyyMMdd and minutes of the day as hhmm in several places. Each place does it on its own. The record writer has its own private helpers. The stamp code repeats the same arg-padding expression inline. Other callers call toString with the format string typed out again. If these copies drift, records, stamps and race keys stop agreeing on one format. One shared definition of each format is wanted, next to the calendar types, and every caller should use it. The output stays exactly the same.

The record writer file has three private helpers in its anonymous namespace. dateKey turns a date into yyyyMMdd. hhmm zero-pads the hours (minute / 60) and the minutes (minute % 60) to two digits each. mmddhhmm puts the date's MMdd in front of hhmm. The post time in raceRecord uses hhmm. The announcement times in oddsHead, horseWeightRecord and weatherRecord use mmddhhmm. Another demo file has its own copy of dateKey and builds its stamp with the same padding expression written inline. Race::shortRaceKey, the download code and the demo_world main function each call toString("yyyyMMdd") directly. Seven copies of two small formats are waiting to drift apart.

The fix is to declare dateKey and clockText in the calendar header, next to MeetingDay. Every caller, inside and outside the demo world, should go through those two. I could instead lift the writer's private hhmm and mmddhhmm into a shared utility header. But the calendar header is where the date and meeting-day concepts already live, and the download code and main can reach it. clockText is a clearer public name than hhmm. The MMDDhhmm form is only used by this writer's announcement fields, so it stays local. I rename it to announcementText and add a comment that gives its layout. It then reads as a record concept rather than a bare format code.

Edge cases: clockText has to behave exactly like the old hhmm. That means integer division and modulo with two-digit zero padding, so minute 0 gives 0000 and 10*60 gives 1000. I don't add range clamping. If a caller passes a minute of 1440 or more, the hours field still comes out as 24 or higher, just as before. That behaviour stays the same, and fixing it is a separate change. dateKey has to keep the exact yyyyMMdd format. The day-before string in the download code is still parsed with fromString and then handed to dateKey. For a valid input it gives the same text as before.

Other things have to change at the same time. The demo stamp file loses its local dateKey and uses the shared clockText. The download code and main need an include of the calendar header. main qualifies the call as bv::demo::dateKey because it is outside the namespace. The definitions belong in the calendar source file, which still needs checking so that no other anonymous-namespace dateKey is left to clash or shadow.

A test should pin clockText for a few minutes, at least 0, 9, 600 and 1439, and dateKey for a date with a single-digit month and day. It should also confirm that announcementText gives MMdd followed by hhmm. A golden check that the odds, WH, WE and race records come out byte-identical would show the refactor changed nothing.